Screen reader users get no spoken feedback when something happens on a screen. After a click, a press of Enter in an answer box, a menu choice or the opening of a screen, the program may change what it shows, but nothing is announced. The reader also does not present each screen as a window that names itself when it opens. Handlers should be able to say a sentence, and that sentence should be spoken once the handler has finished. Blind pupils need to hear what just happened without hunting through the controls.

Today every Screen entry point runs its handler through guarded() directly. onClick and onEnterReleased wrap the handler in guarded, the menu item lambda calls guarded and then giveFocusBackFromMenu, and showEvent runs Form_Activate guarded the first time the window is shown. A handler has no way to announce a result to a screen reader. If it could, each sentence would probably be spoken the moment it was produced, in the middle of the handler's work.

I'll give each Screen its own Speech object, created in the constructor, and a handle() method that brackets guarded(handler) with speech->begin() and speech->end(). Sentences passed to say() are then held and spoken together once the handler has run. Every entry point goes through handle(), including Form_Activate, so what a screen says when it opens is batched the same way. For the menu I put giveFocusBackFromMenu inside the same bracket, so any focus change happens before the speech is released. handle takes the handler by const reference; the menu lambda captures handler by reference inside its own lambda, which is fine because the call is synchronous. The constructor also calls installAccessibility(). That is probably a one-time factory install, and it is what lets the Screen be presented as a Window with a name.

A test should check that a Screen reports a Window role. It should also check that labels are named "heading: value", and that sentences said during a handler are announced only after the handler ends. That last case includes a handler that throws, because guarded catches the error and end() still runs.